Two spots in the edge-sewing code break the project's formatting rules. A one-line if/else sets an edge's start or end, and the stable_sort call over candidate pairs sits on one overlong line. They should be reformatted to match the house style with no change in behaviour, so formatting checks and future diffs stay clean.

The loop that walks fHead[w] through fNext uses the low bit of each entry to pick between fGeom.setEnd and fGeom.setStart for edge end >> 1. It does this with the if and else bodies on the same lines as their conditions. The sort of the pairs vector by ascending score is a single line whose lambda pushes it past the line-length limit. Both are purely layout problems. I put each if/else body on its own indented line, without adding braces, so the code keeps its current brace style. I wrap the stable_sort arguments so the lambda continues under the opening parenthesis.

Logic, ordering and the stable sort's tie behaviour all stay the same. No other file needs to follow from this. Existing sewing tests should pass as they are, and the formatter check should report no changes for this file.